When receiving a multi arrangement, the window closes the moment the drum-map request goes out, before the drum map has arrived. If the synth never answers, nothing asks again and nothing says so. The drum map should be waited for, and retried like the multi and the instruments. The window should close only once the drum map is in, or the status should report that it never came.

Right now InstrReq, after the last instrument, sets expected_ to -1, sends the drum-map request on the EditBuffer location, and at once calls Close() and emits closeRequested. Because expected_ is negative, timedOut returns early. So the drum map is never retried and never reported as missing, and the window may be gone before it lands. I plan to make the drum map a pending answer like the others. expected_ gets a sentinel, DrumMapAnswer, set well above any instrument number. A new DrumMapIn slot closes the window only when that answer is pending. The dispatcher needs a signal for drum-map arrival (RecMultiDrumMap), which I connect in Install.

I also clear Q_Declar::Rec_Multi_ON before the drum-map request. The dump is then stored as an ordinary edit-buffer dump and the drum editor shows it; the chain only watches for it to arrive. InstrReq must reject any n above Instruments, so a stray number can never match the sentinel. timedOut has to name the item "Drum Map" and give "No answer from the synth for the Drum Map". Tests should check these points:
- the window closes on drum-map arrival and not before;
- the drum map is asked for again up to Transfers::Tries times, then the failure status appears;
- DrumMapIn is ignored while an instrument is pending.